The modal screen titles ("Preferences", "Statistics", "How to Play", "About") are plain literals, so translation extraction never collects them, and translators never see these strings. They should be marked as translatable like the other user-visible text now being marked, without changing what the code returns today.

Right now `rawValue(ModalScreen)` returns bare `QStringLiteral`s for the four screens. Any string-collection pass that looks for the project's translation marker skips them, even though they are shown to users as titles. The same marking is being applied to tooltips, statistic labels and How to Play paragraphs. I wrap each literal in the `MURVANE_TEXT` marker, which needs `platform/Localization.h` included here. I do not translate inside `rawValue`. The name suggests callers may compare these values or use them as keys. Translating here could break that, so translation should probably stay at display time.

`QStringLiteral` only accepts a true string literal. So the marker must expand to the literal unchanged, and I need to confirm that in the header. A test should check that each screen's `rawValue` still matches its old English text exactly. The strings should also show up in the extracted catalog.